The header-box layout helpers take a concrete `layout::TOutput&`, so they cannot draw to any other output target. The same is true of the SDS section code that prints through `TSdbOutput::Ausgabe()`. These helpers should accept the general output abstraction instead. Then any output implementation, including one used in tests, can render header boxes and titles without depending on the concrete class.

`headerBoxLeft`, `printHeaderTitle` and `printHeaderBox` each take a `TOutput&` and include `layout/TOutput.h`. They only use general drawing calls: `RealPixelsPerMmX`, `Vertical` and `TextLeft`, together with `rundeGerade` from `Rundung.h`. Nothing in them needs the concrete class. The same pattern runs through the rest of the code: section printers bind `layout::TOutput& out = *ASdb.Ausgabe()`, and `PageBackground::draw` also takes a `TOutput&`. So I am switching this file to `IOutput&` and to the `layout/IOutput.h` include, and keeping the includes in alphabetical order.

This only holds if `IOutput` declares every member these helpers call. That includes `IstXmlTabellenText`, which now lives on `IOutput`. The header declarations for these three functions need the same signature change, or linking will fail. I also need to check that the `TSdbOutput` callers get an `IOutput*` back from `Ausgabe()`. Behaviour should not change at all. A test should drive `printHeaderBox` through a non-`TOutput` implementation of `IOutput` and check that the label text comes out at the expected left position.